The sources have drifted from the project's formatting conventions. Some lines run far past the column limit, like long EditCase entries in the input-line edit tests. Trailing comments are separated from code by two spaces where the rest of the code uses one. Hand-aligned multi-entry rows and one-line function bodies also appear in other files. This makes diffs noisy whenever someone runs the formatter locally and makes the code harder to read. I want the affected files brought into line with the configured formatter output, with no change to behaviour or test meaning.

In this test file, two EditCase entries in the INSTANTIATE_TEST_SUITE_P list sit on a single very long line each: "TypingStopsAtTheMaximumLength" and "ShiftLeftSelectsAndTypingReplaces". The other cases are short enough to fit. There is also a trailing comment after the MakeGlobal call in the click test that is preceded by two spaces. The formatter wants one space there. The other files touched at the same time show the same pattern: two-space comment gaps, packed table rows and compact function bodies, all rewritten to the formatter's layout. So this is purely a formatting pass, and it should not be selectively hand-edited.

For the long EditCase entries, I break each one so that the name, initial text, key list and expected result sit on their own lines, aligned just after the opening brace. That matches how the formatter splits an over-long braced initializer once it exceeds the limit. I leave the short cases on one line, because the formatter leaves these entries unwrapped when they fit. Forcing every case onto four lines would bloat the table and would not match the tool's output. The comment gap is just a single-space fix.

The main risk is accidentally changing a literal or a key sequence while rewrapping. The strings "hello", "abcdefghij" and "helZ", and the key lists, must stay byte-identical. I don't need a new test. The existing parameterised cases and the click test should pass exactly as before. Rerunning the formatter over the file should then produce no further changes, which is the real check that the layout now matches the configuration.